When every record on the device is full, viewing walks the whole list. It should stop cleanly before "Record 224" and not read that last entry. The stop has to leave the view finished and ready, with one erase request and no stray request for the next entry. Nothing pins this down yet, so it could regress unnoticed.

The existing tests cover partial lists and a device that falls silent. None covers the case where every record is populated, which is where the walk has to end on its own limit instead of on an empty reply. I can force that by overriding the simulator's reply so that any request starting with "U0 12" returns a full UPLD line. Then I click ViewxClick and let the simulation run long enough for the loop to finish.

The test should pin down several things. Timer3 must stop, and the Stoped box must be checked. The Record list must land one row past the last viewed entry. The requests must include "T243" but never "T244". The final table row must read "Record 223" with value "10". Exactly one "E" request must be sent. Checking the request log, and not only the UI, catches an off-by-one that reads the extra entry but hides it. I clear the reply override afterwards so later tests get normal replies. The named last-viewed-entry index has to exist in the fixture so these bounds stay in one place. Whether the loop's bound already matches it still needs a look.